If the user closes the window while browsing ledger entries, the program exits and every change made in the browser is lost. ESC already saves the ledger, so closing the window should save the browser's changes in the same way rather than throwing away the user's edits.

Right now browseEntries sorts the ledger, calls runBrowser, and only afterwards calls saveLedger and resetLedger. Closing the window goes through closeConsole, which ends the program from inside runBrowser. The save after runBrowser never runs, so the edits are lost. The test harness probably turns that exit into a plat::ExitRequest exception. I do not want closeConsole to know about ledgers. Instead I will give ConsoleState a beforeClose function pointer. closeConsole runs it once, after setting the closing flag, and clears it before calling it so it cannot run twice. browseEntries sets beforeClose to a lambda that calls saveLedger just before runBrowser and clears it again afterwards. A plain function pointer fits next to waveDoneHandler, and a lambda with no captures converts to one.

The test writes a ledger with an opening entry and one cheque. It presses keys that remove the cheque, then simulates a close. It expects browseEntries to throw ExitRequest, the file to hold only the opening entry, and beforeClose to be null afterwards so the hook cannot outlive the command. I still need to check that the simulated close in keys really calls closeConsole.